The printed statistics listing has no charts, though the results window can now show number frequency and delay as a chart; it should gain a page with both. Two more faults: clicking into the quick-game box loses the text selection meant to be typed over, and a print-to-file that fails is still reported as printed.

Today the event filter calls SelecionaTexto when MEM_Jogo_Rapido gets FocusIn. A mouse click gives the focus before the press reaches the viewport, so the press then places the cursor and drops the selection. I will remember whether the focus came from Qt::MouseFocusReason in a member flag, watch the viewport too, and swallow the next MouseButtonPress while the flag is set, clearing it there. Reselecting after the click would also work, but it fights the editor's own handling. Focus by Tab sets no flag, so later clicks behave as normal.

printJob will return what PrintDialogs::output reports, so a file that is not written counts as nothing printed; its comment needs to say so. For statistics, printCharts draws the frequency and delay page from a ResultsSelection and a NumberSeries. Forward declarations keep this header light. A test should check that the chart series agree with each number's draw history.